The chart code and the other files in the izoku::engine screen logic do not match the project's formatter style. Lines run past the column limit or are broken where they would fit. Closing-namespace comments use two spaces in some places. The pension chart field table is packed unevenly. The enum comments are aligned inconsistently. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same, with no reordering or value changes.

The chart file is hand-formatted. kPensionChartFields packs three window-field/slot pairs per line with ad hoc padding, so the rows are uneven. The closing `}  // namespace` comments use two spaces before the slashes. In ShowIncomeExpenseChart, the `largest` declaration is split across two lines although it fits on one. The difference assignment into `table[33][column]` runs past the column limit. The sibling engine files have the same drift. They contain one-line function bodies like SetBaseDateToday and ClearPeriods, overlong setZero initializer lists, and trailing comments in the HokenNum1 enum aligned to different columns.

This is accumulated manual formatting rather than a logic fault, so the fix is to apply the formatter style uniformly. I could patch only the lines that look worst. That would leave the files still failing a format check and keep producing churn on the next edit. Running everything through the same rules is cleaner, and the output is deterministic. The rules include wrapping at the limit, a single space before namespace comments, expanded function bodies, and consistent comment alignment.

The main risk is touching semantics while moving text around. In kPensionChartFields the pairs must stay in the same order, from {0, EmployeesPensionFrom} through {28, LumpSumAmount}. Only the row breaks change, now two pairs per line. The code that iterates it probably depends on that order, so I'll compare the sequence before and after. The `largest` expression, the `LeadingNumber(table[1][column]) < kOldAgePensionAge` condition, and the ExpenseTotal minus IncomeTotal subtraction all keep their operands. Likewise the ternary for the survivors' basic pension amount only re-wraps. The enum values in HokenNum1 stay as they are. Only the spacing before their comments changes, and the Japanese comment text has to survive intact.

Nothing beyond these engine sources needs editing, as far as I can tell. Whether a formatter configuration already exists at the project root, with the column limit these wraps assume, still needs a look. If it is missing, the result won't be reproducible for others.

No behaviour changes, so the existing engine tests should pass untouched. That covers chart openings, the income/expense table row 33 "支出-収入", and the clear/compute routines. What I want pinned down is a format check over these files that reports no differences. That way future edits can't reintroduce the drift. A quick spot check that the pension chart feed still maps window fields 0–3, 14–20 and 26–28 to the same slots would confirm the table reflow was harmless.